Batches that wait for a login pile up with no limit if the user never logs in. A login made by another program, such as the command-line client, never releases them. The list should be capped, with the oldest dropped and logged, and the batches should be handed back whenever any login exists.

Right now AddBatchWaitingForLogin pushes a copy of each batch onto state.waitingForLogin under the lock and never trims the list. HandBackWaitingBatches takes every waiting batch back to OnRequestBatch without first checking whether anyone is logged in. A user who never logs in makes the list grow without bound. A login made by the command-line client is known only from the saved settings, so settings::g_LoggedIn alone misses it. I'll cap the list at 64. When it is full, I move the front batch out under the lock, erase it, push the new one, and write the log record after the lock is released, so the logger never runs while we hold state.lock. The record names the dropped batch's size and the path of its first entry.

In HandBackWaitingBatches I'll return early unless g_LoggedIn is set or settings::RestoreSavedLogin() reports a login. That way the batches keep waiting, in order, instead of being resubmitted with no login. Tests should pin down several cases: the 65th add drops the oldest and keeps the count at 64, with the order of the rest unchanged; handing back with no login leaves the count intact; and a saved login from another program releases all the batches. The header comments need to describe both behaviours.